The test HTTP server cannot exercise resuming interrupted downloads. Every request to a route gets the same answer, and it ignores Range and If-Range. So there is no way to serve a cut transfer first and then a working one. There is also no way to check that a resume gets the rest of the file, restarts from zero when the file changed, or handles 416. Tests for resume and retry need both.

Today TestServer maps each exact target to a single Response in m_routes, and responseFor only takes the target. A second request therefore gets the same reply as the first. If that reply resets mid-body, the retry does too. The server also never looks at Range, so a resume request is always answered with the full body. I'll make m_routes hold a list per target and add routeSequence. The n-th request gets the n-th response, and the last one repeats. Plain route can then store a one-element list. The existing m_counts per target probably already gives the index, but I need to check that counting happens before the lookup.

For ranges I'm adding a per-Response opt-in flag rather than always honouring Range. That lets a test model a server without range support. With the flag on, "bytes=N-" gets 206 and the rest of the body, or 416 when N is past the end. A mismatched If-Range falls back to a full reply. responseFor gains range and ifRange arguments, so the connection must parse those headers and pass them in. Tests should cover four cases: same ETag giving the rest, and changed ETag, no support, and 416, each of the last three restarting from zero.